When the dedicated server closes a tick, it relays each player's data for that tick to every other player in the session. Today that relay is encoded and copied once per receiver. The same bytes should be encoded once and handed to every link, without a per-link copy, to cut CPU and memory churn per tick.

The packet helper's existing send paths, such as EncodeAndSendMessageWithDataTo, encode into a helper-owned buffer and push the bytes through Write, which copies them into the socket's output. The new encoder produces a ref-counted frame that already holds the two-byte length field followed by the channel byte. So what's missing is a helper call that takes that finished frame and sends it. It should refuse a null frame or one shorter than 3 bytes, because byte 2 is the channel and CheckSocket_ needs it. Then it calls the socket's WriteShared. For libevent sockets, WriteShared adds a reference to the frame instead of copying the bytes. Other sockets fall back to a plain Write. On success it does the same bookkeeping as the other senders: the traffic logger gets one call for 2 bytes of length and one for the rest, and FDateLastSend is updated.

I won't re-encode per link, and I won't reuse the helper's single buffer, because that defeats the purpose. A test should cover three things: a null frame and a short frame return false, the logger sums to the frame size, and the frame's reference is released once libevent drains it.